The test TLS server closes every connection after one answer. Because of that, we cannot test that the client reuses a kept-alive connection across requests. We also cannot test that the client recovers when the server drops, truncates or closes that connection. We need a scripted server that can keep a connection open for the next reply, report how many connections it handled, and let a test wait until connections are closed.

Right now ScriptedServer accepts a connection in Run and pops one Reply from m_Script while holding the mutex. It then calls Serve, which does the handshake, reads a single request, records it, writes the bytes and returns, and the Fd closes. So each connection carries exactly one request. Requests() documents the raw request per connection. That model cannot express keep-alive, so I need a new mode, AnswerAndKeepOpen. After sending, it keeps serving on the same socket and takes the next scripted reply for the next request. To do that I pull the dequeue logic into a NextReply helper that Serve can call in a loop. Serve then takes its Reply by value so it can replace it. Requests() becomes "all requests, in order", because one connection may now produce several.

Tests also need to count. Connections() gives the number of completed handshakes, which I count in Serve after SSL_accept. m_Closed is bumped in Run after the client Fd goes out of scope. A condition variable, m_ClosedChanged, lets WaitForClosedConnections block with a bounded timeout. That way a test can be sure a server-side close has happened before it sends the next request, and no close races with the request. It needs to be mutable because the waiter is const. I also want HttpKeepAlive, which is Http without the "Connection: close" header. A test should pin down the connection count for each case: kept, closed, dropped, cut short, and dropped after the request. It should also check that a request is not silently resent.